When a run ends because the user pressed Escape or closed the window, the end line of the run report does not say so. A stop that happens while the mode is still loading also reads like a normal run, with a frame count and an output folder even though nothing was drawn or written. The end line should name what the user did, give a fatal error or an ask-to-end precedence over it, and describe a start-up stop on its own terms.

RunReport::endLine builds one sentence from the rendering output and an ending record. Today the ending carries the frame count, the elapsed seconds, a fatal error text and a flag. A non-empty error becomes "by a fatal error: …", and with no error and the flag set the line reads "asked to end". There is no way to record the user's own action, such as Escape or "closing the window", and no way to mark that the run stopped before the mode finished loading.

I plan to give the ending two more fields: the user action text and a during-start-up flag. Both go last and default to empty and false, so the existing brace-initialised cases still compile unchanged. The precedence is fixed. A fatal error wins over everything. Next comes the ask-to-end flag, even when an action such as Escape is also present. Only then does "by Escape" or "by closing the window" appear. Putting the action in the ending, rather than guessing it from the error text, keeps the cause plain data the caller already knows.

For a start-up stop the line is "ended during start-up after 2.3 s", followed by the same cause clause. It drops "after N frames" and the frames-written folder, because nothing was produced. The seconds keep one decimal, so 2.34 shows as 2.3. The tests should pin the precedence combinations and both start-up forms. The multi-line error case leaves this table, so I still need to check whether the joining of that text onto one line is covered elsewhere. The callers that fill the ending also need a look, so that they pass the action and the start-up flag.